In design chart runs, when the diameter limit stops the case loops partway through a length's diameter range, the report never prints the most efficient shaft for the diameters that were analysed. The summary is simply lost. A run whose profile is too shallow to give any result rows has the opposite problem: it should not claim a most efficient shaft, and should not print a block of zeros as if one existed. The report should show the most efficient shaft exactly when real cases were analysed, so users can rely on it.

The most efficient shaft is chosen among the diameters of one length and printed after that length's last diameter. The loops are walked case by case, and BeyondLimits ends them. When the diameter limit cuts a length's range short, the last analysed diameter is not recognised as the last one, so the summary for that length is probably never printed. The shallow profile has the reverse fault: no case produces rows, yet the summary can still print as a block of zeros. I want one test of "is this the last diameter of its length" that takes the limits into account and is shared by the report writer and the case walk. I do not want to patch the limit case separately at the print site.

So I will give the engine a predicate, LastDiameterOfLength, that is true for the final diameter the loops actually reach in each length, even where the limit stops them. The output code will use it to decide when to print. It will also skip the summary when no case was taken as best. The existing CaseSequence walk can check that the predicate fires exactly once per length across all its parameter sets.

For the report, I will build a run from the capacity_layers fixture with diameters from 1 to 11 ft in 0.5 ft steps. That gives 21 diameters, and the limit ends the loops after the 20th at the first length. The test should pin down 20 "- CASE ANALYZED" blocks, no report of a second variation length, exactly one "THE MOST EFFICIENT SHAFT", and a plot header counting 1 length and 20 diameters. For the shallow profile, I will add a check that "MOST EFFICIENT" does not appear at all.